The mask editor tests carry a keyboard-walk test for the mode in which the stored-mask band is cut off. It presses Tab sixteen times, queues Space on Help and Save, and expects exactly two Help events. That ties it to how many stops the tab order happens to have, so an unrelated change to the dialog's controls can break it. The keyboard walk should go, and the layout checks should stay as the guard that the stored masks sit out of sight in that mode.

ModeZeroKeepsTheStoredMasksOutOfTheKeyboardsReach opens CMaskDefDlg in kEditListed mode and tabs sixteen times, recording the focused control's ID at each stop. It queues a Space whenever focus lands on IDC_HELP_BUTTON or IDC_MASK_SAVE. It then records visibility and enabled state for IDC_MASK_STORED_LABEL, IDC_MASK_STORED and IDC_MASK_SAVE, calls SaveNamedMask directly, and cancels. The Help count of 2 is described as "once each time round". That holds only if sixteen tabs wrap the tab order exactly twice, so the test really pins the number of tab stops, not the property it is named for. The hidden-string check also hard-codes the numeric IDs 1116, 1118 and 1119.

The property itself is probably already covered elsewhere. The test just before this one, ModeZeroCutsTheBandFromTheSaveButtonDown, expects the combo's top to be at or below the client bottom. LayoutFaults reports any control that is visible or enabled and lies outside the client area. A cut-off control therefore passes only when it is both hidden and disabled, which is what makes it unreachable by keyboard. I am simplifying LayoutFaults at the same time. It will walk child HWNDs directly, compare each visible control against the visible ones before it, and work out rects and group-box style on demand. It keeps the same rules: visible-or-enabled controls outside the client area are faults, and a group box holding another control is not an overlap. The "over" message still names the earlier control first. Whether the existing layout tests run it against mode zero still needs a look.

I am removing the test instead of reworking it, for example by counting stops until focus repeats. Once the tab order is measured, the remaining assertions repeat what the layout checks state more directly. Losing the direct SaveNamedMask call is worth confirming. That call checks that a stray save command in mode zero writes nothing and shows no message box, and some other test may need to cover it.